The photo reel can't be used from the keyboard. It never takes keyboard focus, so there is no way to move between pictures or trigger the click action without a mouse or touch. I want it to be a Tab stop. The arrow keys should step through the pictures the way a swipe does, following the reading direction, so that in a right-to-left layout the left arrow goes to the next picture. Return should act as the click where taps are reported as clicks. A visible focus ring should appear when the focus comes from the keyboard. Without this the reel is out of reach for keyboard users.

Right now PhotoReel only reacts to gestures. addGesture installs tap and swipe recognizers. swipe(bool) saves transitionDuration_ by hand, sets it to kSwipeDuration, calls next() or previous(), tells the delegate, and then restores the old value. The SwipesAndClick set connects its tap to an inline lambda that calls slideShowDidClick. The widget never sets a focus policy and has no keyPressEvent, so key presses never reach it.

The arrow keys should feel like a swipe, which means they need the same fast duration. I don't want to copy the save, set and restore code into a second place, so I'll pull it into a small RAII guard in the anonymous namespace. Its constructor reads transitionDuration(), sets kSwipeDuration, and its destructor puts the old value back. Both swipe and the key handler use it, and the restore happens even on an early exit. It goes through the public setter rather than the member. That is probably fine, but it's worth a look that setTransitionDuration does nothing else that matters in the middle of a move. The lambda for click also becomes a private click() method, so Return can call exactly what a tap calls.

Direction: next is "towards the reading end". That is Right in LeftToRight and Left in RightToLeft. I write it as a single equality of two booleans: key == Right compared with direction == LeftToRight. I call next() or previous() directly and don't go through swipe(). That way the key doesn't fire slideShowDidSwipeLeft or slideShowDidSwipeRight to the delegate, because a key press isn't a swipe.

Return and Enter only make sense when taps are clicks. With TapByHalves a tap moves the reel, and Return shouldn't invent a click. So addGesture records tapsClick_ as set == SwipesAndClick. When that is false, or when the key is auto-repeating so a held key doesn't spam clicks, the event goes to QWidget::keyPressEvent and is not accepted, letting it propagate to the parent. Any other key does the same. Only the keys the reel handles get accepted.

For focus, I set Qt::StrongFocus in the constructor and create a FocusMark over the whole reel. TableView is getting the same kind of ring. resizeEvent updates the mark's area to rect(). It does this before the animating_ early return, so a resize during a transition still moves the ring. I expect FocusMark to decide for itself when it shows: keyboard focus versus focus set by code, and hiding on a pointer press. The test will check exactly that.

The test should cover all four direction and key combinations, starting from index 0. It should check the resulting index, that the delegate saw 0.25 as the duration when the move began, and that transitionDuration() is back to the set 1.0 afterward. For the ring: none after setFocus by code, one after a key press, and gone again after a tap. Return should produce a single "click 2" with SwipesAndClick. With TapByHalves, Return should produce no click and leave the index at 0.